The 3D golden test for sprites, lines and points checks triangles, lines and points drawn in world space, but nothing covers 3D text. Font sprites placed in 3D, with glyph sheets loaded from the sample set's packed resource archive, can break in rendering or in loading without any test noticing. The test should also render a short string from the sample 20-pixel font in the same frame, using the real packed resources, and check the result against the golden. That way regressions in 3D text drawing or in reading fonts from the archive show up in CI.

Today SpritesLinesAndPoints builds triangle, line and point batches, renders them with lighting off and blending type 1, checks one pixel near the top against kClear, and compares the frame with the "sprites-3d" golden. No text is drawn. The font-sprite path probably has no pixel-level coverage in 3D, even though it is how games put labels in the world.

I want to use the real sample data, not a made-up font. The 20-pixel font lives inside ResourceData.bin under resource\BMP\Font\Font20, so the test has to mount that pack through the file system first. I plan to get the folder from scenario::SampleFolder() and register the pack in slot 0 with FileSetPackFile. Then I set the root path and call CreateFromFile on the font manager with "font.lfd", ".tga" and a capacity of 600. I reset the root path and unmount the pack straight after loading. That way the file-system state does not leak into later tests, and the glyph sheets have to be read during creation, not lazily at render time. If a sheet were loaded lazily, the assert on GetSheet(0) would catch it. This means a font manager must exist, so I call FontSprite3DInitialize just before loading the font and FontSprite3DFinalize at the end of the test. Release goes before Finalize, and both come before the texture is released.

The string is placed with a CStyle positioned at y = -3 so it sits below the existing primitives and does not overlap them. Its scale is 0.5 and its colour is opaque white. I build the batch with Clear, DrawString and Flush before Begin, the same way the other batches are flushed. I render it last, so it draws over anything it touches under the blending already set.

The golden "sprites-3d" has to be regenerated, because the frame now contains text. The existing top-edge check at (320, 2) should still hold, since the text sits low in the frame, though I should confirm that after regenerating. The hard asserts on the returned sprite and its first sheet turn a missing or unreadable archive into a clear failure instead of a confusing golden mismatch.